Calls to AssessSet pass a bare true or false for whether the pieces get read and checked. At a call site that tells a reader nothing, and a wrong value slips past the compiler. The choice should be readable where the call is made, and every caller should keep its present behaviour.

AssessSet takes a bool verify. It stores it in set.checked and uses it to decide how much of the set is examined. Every caller writes true or request.verify, so reading a call does not say what the argument means. I am replacing the bool with a two-value SetChecks enum, Read and Ignore, and keeping the same bool inside the function, derived from checks == SetChecks::Read. That way the function body's use of verify does not change in behaviour. An enum is better than a comment or a named constant because the compiler rejects a stray bool, so every call has to be updated. The join paths map request.verify to Read or Ignore. The CLI Repair and Verify paths and the GUI write-back pass Read. All test callers become SetChecks::Read.

These tests only need to compile and behave as before. No new assertion is needed, since the meaning of Read matches the old true.